The screen cache's public surface carries helpers that nothing in the project still calls: selection start/end shortcuts, single-row dirty marking, chunk and word-offset getters, last-row and physical-Y helpers. They make the class harder to audit against the layout interface it is meant to serve. Trim it to what callers actually use.

TScreenCache::SelStartN and SelEndN each call SelectionN into a pair of temporaries and return one end. Any caller that needs both ends pays for two normalisations, and one that needs only one can call SelectionN itself. I need to confirm by search that nothing still calls either of them before I drop the definitions here and the declarations in the header. The class is also being made to derive from TKivScreenLayout. I should check that neither name is part of that interface, so that dropping them does not leave a pure virtual without a body. The same sweep covers LastLineScroll, GetScreenLineChunks, MarkScreenLineDirty, CorrectPhysY, ScrollPosToScreen, the word-offset getters, ValidState and the first-invalid-offset accessors.

I am deleting rather than deprecating because these are internal helpers. A stale wrapper would mislead readers into thinking the cache still owes them. Tests that reached the cache directly through the view now probably go through a test-access helper. The main thing to pin down is that the project and its tests still build, and that SelectionN still returns its two points in normalized order, start before end.